The caption text accessors take the text mode as a bare int. Callers pass magic numbers such as 1 or 2, or cast the named mode to int. The accessors should accept the named caption text modes directly, so a wrong or meaningless mode is caught at compile time and call sites read clearly.

Right now getCaptionText and getCaptionTextHead, both the free functions in zub and the ZUBwindow members that forward to them, take `int mode`. They pass it on to captionText and captionTextHead. So the benchmarks write `getCaptionText(panel, c, 2)`, the copy code writes `static_cast<int>(CaptionTextMode::Copy)`, and the search code writes `int(CaptionTextMode::Search)`. The enum already exists, but the signatures throw its type away. I could add overloads beside the int versions. That would leave two ways to call and keep the magic numbers alive. Instead I'll change the parameter type itself, so every caller has to be converted.

The headers that declare these functions should not pull in the vocabulary header just for this. A forward declaration `enum class CaptionTextMode : int;` is enough, because the underlying type is fixed. The lower-level captionText/captionTextHead still take int, and other users probably rely on that. So I'll add inline overloads there that take the enum and cast it to int. Then the body here needs no cast.

Every call site has to move to named values: the benchmarks, the copy command and the search benchmark. A test should check that the Copy, NotesPlain and Search modes give the same text as the old ints did.